When the canteen menu is shown with the plain text view, the program lays the page out on its own main thread, the same thread that rings the bells. Some pages with deeply nested or unclosed tables take seconds to lay out, or never finish. While that runs, the program is frozen and the bells can be missed. Such pages should instead be turned away at once with a plain message saying the page is too complex ("слишком сложна"). Ordinary menus must still appear: a normal table, a large embedded picture, or modest nesting.

Today the text-view build passes the fetched HTML straight to Qt's rich-text layout on the GUI thread. The widget tests give measurements taken with Qt 6.4: 18 unclosed tables took 3.4 s, 20 nested tables took 11 s, and 200 were still running after 400 s. The cost grows very quickly with table depth, and probably with very long tables too. Because the layout runs on the thread that drives the bells, any such page silently stops the school's timetable.

Putting the layout on a worker thread or under a timeout does not help. Once the document starts laying out, it cannot be interrupted, and the view has to live on the GUI thread anyway. So I want a cheap check on the source text, before any document is built, that answers one question: would this page be too costly? I'll put it in a small logic unit, MenuPageBounds, whose problem(html) returns an empty string for an acceptable page and the user-facing message otherwise. Kept that way, it can be tested without a window or network, next to the other timetable logic tests. The view then only needs to show that message in place of the page.

The rules need care. The limit is on nesting depth, not on the number of tables, so fifty sequential groups of three nested tables pass. Eight levels pass and nine are refused. Unclosed tables count as open, so 15 or 18 bare opening tags are refused. Tag names match case-insensitively. A stray end tag must not push the depth below zero, because that would let later nesting slip through. Words that merely begin like a tag, such as "tablet" or "tdx", are not tables. I won't parse comments: a table inside a comment still counts, which is better refused than slow. Size alone is not the problem, so a data picture of several megabytes passes. A table of 10,000 rows is refused, while 30 rows are fine, so there is also a row bound somewhere between those.

The logic test should pin each of these boundaries as data rows, and check that every refusal carries the "слишком сложна" wording. The widget test, under BELLS_MENU_TEXT_VIEW, should feed the measured freezing pages through the real view and confirm that the message appears promptly rather than after a layout.